When the program asks for a name (a new show, renaming or copying a show, and other input boxes), the window opens with the keyboard on its OK button, not in the text field. Whatever the user types goes nowhere until they click into the field, which is easy to miss on stage and loses the name. Input boxes should open with the keyboard in their first field, or in a caller's text block when that comes first. The same should happen when the display hands the window focus later. Tab should still move through the window as it does now.

Today runAlertWindow builds a plain juce::AlertWindow on the message thread. It adds the request's text fields and any custom components such as a memo or lyrics block, then the buttons through addButton, and runs the modal loop. JUCE keeps an alert window's buttons first in its keyboard order. So when the window is given the keyboard, the default component it picks is a button, and typing lands on "OK".

I don't want to rebuild JUCE's ordering or reorder children, because Tab should keep going round as JUCE orders it. The narrowest place to act is the default component the keyboard traverser chooses. So I'll subclass AlertWindow as InputWindow. It overrides createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent walks getAllComponents in order and returns the first one that isn't one of the window's own buttons. If nothing qualifies, as in a box with only buttons, it falls back to the base choice. Because it works through the traverser and not a single grabKeyboardFocus at open time, it also applies when the display hands focus back later. getAllComponents respects explicit focus order, so a field given an earlier order, or a text block ordered ahead of the fields, wins naturally.

To know which children are buttons, I'll route button creation through addOwnButton. It calls addButton and then records the matching TextButton child by name, skipping any already recorded. I match by name rather than type alone, because a caller's custom component could itself be a TextButton and should stay eligible. Two buttons with the same text is an edge case: the de-duplication check means each is recorded once, and both are excluded. The traverser holds a reference to the vector, which is fine since the traverser lives no longer than the window. The file needs <algorithm> and <vector>.

Tests should open real input windows on a display and check where the keyboard starts. That includes two fields, a second field with an earlier focus order, a text block ordered before or after a field, and a text block alone. There should also be a test that the new, rename and copy show commands open with focus on "Name" and take what is typed. Those tests need their own display because focus is shared with anything else running there.